The preview check in the standalone application runs its own small thread pool: it starts raw threads, shares work through an atomic counter, and asks the standard library for the core count. That duplicates the project's shared way of running parallel jobs, keeps a hand-written fallback for when threads cannot be created, and puts a system query outside the platform layer. Previews should be checked the same way as before: each unknown image is decoded once and released, at most four run at once, fewer on small machines. This should go through the shared job facility and the platform layer.

Today CheckPreviews collects the images whose usability is still unknown. It skips null images, the current index, ones the preview loader is busy with, and ones already marked unusable. It then sizes a worker count as the smallest of the image count, four, and hardware_concurrency with a floor of one. It spawns that many minus one std::threads. Each thread pulls indices from an atomic counter, calls LoadPreview, and calls ReleasePreview if the preview loaded. The calling thread joins in and then joins the others, and a catch block lets it carry on with fewer threads, doing the rest itself, if a thread cannot start. All of that duplicates the job runner in compute/thread_controller.h and reads the core count directly, not through platform/system.

I turn each unknown image into a std::function that captures the image pointer by value and does the same load-then-release. I hand the vector to RunJobs with a thread count of platform::HardwareThreads() clamped between 1 and kMostAtOnce, which stays four. The clamp keeps the floor of one the old code had. The old bound also capped workers at the job count, so I still need to confirm that RunJobs copes with more threads than jobs and with an empty list. I also need to confirm it blocks until every job finishes, since nothing after the call may run while a decode is still in flight. Whether it survives a failed thread start, as the old catch did, also needs a look. The atomic and thread includes go; functional and the two new headers come in.

A test should check that every qualifying image gets its preview decoded and none is left loaded afterward. It should also cover skipped indices staying untouched, an empty index list, and that no more than four decodes overlap.